The session mixes the SCI host's exchange logic (polling, echo-waiting timing, host silence) with the run loop itself, which makes it hard to follow and to reuse. The far-end link should stand beside the session, and the host-exchange tests should keep passing against it.

Today Session carries a runWithHost member that polls a SerialHost between slices, hands it transmitted bytes and tracks how long a host in the middle of an exchange may stay silent, using hostAnswerWait and silenceSlowdown. That host-specific timing sits inside the session's run loop. I want the session to know only about something generic that runs between its slices and can say how each slice should go and answer afterwards, so I am giving it a RunCompanion interface. The SCI host logic moves into a separate host link, reached through sim11/host_link.h, with a free runWithHost(session, host, cycles) function.

This test file only needs to follow that move. It includes host_link.h and calls runWithHost(s, host, 20'000'000) in place of the member call. The assertions stay as they are: the run ends on Stop, every image byte is echoed, and register A reads 0x42. Those assertions are what show that the echo-waiting downloader still works through the companion path.